Importing a large batch of sales e-invoices is slow. For every invoice the importer scans the source folder and reads every XML file in it to find the matching metadata file, and it does this again for each step that needs it, including the final move into the done folder. A run over many files therefore reads the folder over and over. Each folder should be read once per pass, with the same results as now: the same metadata matched, the same files moved, and the same messages. Loaded invoices should also be freed once all their entries have been handled, even when one of them failed or was skipped.

Today `SalesImport` finds a metadata file by calling `MetadataFile::find(rt_, p_.folder + name)`. That call lists the folder, reads each `*.xml` file and parses it. It runs in `attachToRegistered`, in `registerRecord`, and a third time inside `moveFiles`, either through `MetadataFile::moveToDone` on disk or directly on the memory path. With n invoices in a folder, that comes to roughly n² file reads. The disk branch of `moveFiles` also goes through `moveToDone`, which creates the done folder and works out names again for every single file.

I want one index of the folder's metadata, built when `analyse` or `import` starts, plus a done-folder object that reads its names once. I store both on `SalesImport` as `std::optional<MetadataIndex> meta_` and `std::optional<DoneFolder> done_`, and `emplace` them at the start of each pass, so a later pass sees files that arrived in between. I won't cache inside `MetadataFile::find` itself. The TRAVASAFTEL-style single calls still need it to read the folder as it is at that moment, and a hidden cache there would go stale. The index comes with a clear contract: it matches `find` as long as the run only moves files out of the folder and adds none. That holds here. To keep it true while files move, `MetadataIndex::find` checks that a candidate still exists, and it skips the invoice's own name, just as `find` skipped `nameOf(invoicePath)`.

`moveFiles` then becomes short. It looks up the metadata path once through `meta_->find(name)`, then hands the invoice and, if there is one, its metadata to `done_->moveIn`. The first non-empty reason stops the loop and becomes a refusal. Because `DoneFolder` handles both disk and "mem:" sources, the special case for unpacked packages goes away, and so does the include of `file_names.h`. I need to make sure the Italian wording `moveIn` returns is acceptable for the notice, since it replaces the message built here before.

In `import`, the old loop lowered `pending` only on success. The failure path and the skip path (the one that ends in `continue` after the stop check) never decremented it, and `files` was never erased at all. Every loaded document stayed in memory until the run finished. I'll move this into a `finish` lambda that runs after every entry, whatever happened to it, except the one where the run is stopped and the loop breaks. When the last chosen body of a file is done, it moves the files unless the file is in `failed`, and then it always erases the `Loaded`. For this to work, the failure branch must no longer `continue` past it. A failed file still stays in the folder, as before.

While I'm in `importOne`, I'll read `issuedRecordOf` and `inJournal` once each, under the `SaveLock`, and reuse `registered` and `already`. The old code called `issuedRecordOf` again at the end, but the lock is held for the whole function and the journal work in between doesn't write the register. So the single read should give the same decision.

Tests should cover these cases:
- A folder of several invoices with metadata that are registered, attached and moved, with each metadata file landing beside its invoice in the done folder.
- A metadata file that names an invoice which has already moved out during the run. The `exists` check means it isn't returned.
- A done folder that already holds a name differing only in case, which is replaced rather than duplicated.
- A memory-path source.
- A file with one failed body, which stays in the source folder and produces one notice.